When I pick export choices in the window's "导出为…" (format, scales, layout, kit), they are lost when the design is saved. Saved designs should keep those choices. brontel-render should then use them when its command line names no export option, so a design exports the same way each time.

Today the Design struct holds states, captions and controls, but nothing about how it was last exported. A saved design therefore can't tell the renderer what to write, so the renderer probably falls back to plain defaults. I'll add an optional ExportOptions member to Design. I'm making it optional, not a plain value, so that "never exported" stays distinct from "exported with the defaults." That keeps the saved text unchanged for designs that never set it, because the writer only adds "export" when the member is present. For that, ExportOptions needs a defaulted operator==, so the Design equality still compiles. Beside it I'll declare exportOptionsFor, which resolves the precedence in one place: options given by the caller win, then the design's own, then a default-constructed ExportOptions, which is four BMP files at the design's size.

The reader parses an "export" object strictly. Unknown members, wrong types, and repeated scales are reported with the dotted field name. It also refuses a sheet layout with the Qt kit. Tests should pin down a round-trip of a carried design with PNG, scales 1, 2 and 4, vertical layout and the css kit. They should also cover a refused export object (qss kit, horizontal layout, scales 2 and 2) and the precedence order of exportOptionsFor.